When the send journal cannot be written, the note shown to the user reads awkwardly. The reason the journal layer gives is wrapped in a second "could not be written (…)", and it is probably about to say the write failed itself. The note should name the journal file and give the reason once.

In `envoyer`, when `journal.consigner` returns a failure, the note is built as "le journal des envois « %1 » n'a pas pu être écrit (%2)", with the file's readable name and `rate->message`. The appending code in the system layer already makes messages like "ouverture impossible (errno text)" through `echec`. It is gaining a `nonEcrit` helper that prefixes a cause with "enregistrement non écrit, ". If the journal's failures go through it, and they probably do, the note would say "not written" twice and nest parentheses. So I make the journal layer the one that says the write failed and why. The caller only names which file the message is about: "le journal des envois « %1 » : %2".

This note is only added when `consigner` fails, and the run still goes on, so nothing else in `envoyer` changes. Translations of the old string need updating. I still need to check that every failure path from `consigner` now carries the "non écrit" wording, so the note never loses that meaning. A test should force a journal failure, such as a directory in the journal's place, and check that the note holds the file name and the reason, with "non écrit" appearing exactly once.